The splash screen's timing, like other timed effects in the engine, stores and compares raw 32-bit millisecond ticks. Each place does its own casting to survive the clock wrapping. The splash start, its elapsed time, and the jump to fade-out when a key or mouse press cuts the splash short should go through the engine's shared tick type. Wrap-safe timing then lives in one place and is not hand-rolled per call site.

Today `SinceStart` takes two `uint32_t` stamps and returns `max(0, int32_t(now - start))`. That relies on the unsigned subtraction wrapping and the signed cast to recover a small negative or positive distance. `TickSplash` stamps `SplashStart` from `GetTickTime()`. `StopSplash` moves the start backwards by subtracting `uint32_t(TimeShow)` and `uint32_t(TimeStart)`, so the splash appears to be at its fade-out point. This works, but every call site repeats the modular trick. The morph and effect-label code are moving to `plat::Tick` with `plat::TimeSince` and tick-plus-offset arithmetic, so the splash should use the same vocabulary.

I'll retype `SinceStart` to take `plat::Tick` and return `max(0, plat::TimeSince(now, start))`. I'll wrap `GetTickTime()` in `plat::Tick` wherever `SplashStart` is set. In `StopSplash` I'll add a negative 64-bit offset, `-int64_t{TimeShow} - TimeStart`, rather than subtracting unsigned values, so the sum cannot wrap before the tick type handles it. I'm assuming `SplashStart` and `FFrameTime` become `plat::Tick` in the header; I still need to check that. The keyboard splash test should read the clock as a tick and check two things. Before the key, the fade-out is more than 500 ms away. After it, `TimeSince` from `SplashStart` is at least `TimeStart + TimeShow`.